The stuck-window checks cover Set Position only on a minimized window that is still visible, a case the lost-window checks already cover. A window that is both minimized and hidden is the harder case and has no coverage. Set Position on such a window, when it is stuck, should still bring it back shown normally at the typed position. This matters because a hidden minimized window cannot otherwise be reached at all.

Today the STUCK_CASES table has a "SetPositionOnMinimized" entry. Its setup helper, Minimize, only calls ShowWindow with SW_SHOWMINNOACTIVE, so the window stays visible and iconic. Its first flag is true. The lost-window table already has a "SetPositionOnMinimized" case for the same situation, and now gains one for a window minimized after being maximized. So the stuck table adds little here. What it lacks is a window that is minimized and then hidden. Restoring that window means leaving both states together, and a stuck window probably cannot be relied on to help with that.

I will replace the helper with MinimizeHidden, which minimizes without activating and then hides. I will rename the case "SetPositionOnHiddenMinimized" and keep PlacedAsTypedNormally as the predicate. The test then pins down that the window ends up visible, neither iconic nor zoomed, and at the typed rectangle. I am setting the case's first flag to false. Its exact meaning in StuckCase still needs a look, so I should check what it switches before settling on it. This fits the step commands, which leave a hidden minimized or maximized window in that state. Set Position, by contrast, is the command that brings a window back. Nothing else uses Minimize, so it can go.